The kopeck rounding, amount text and amount parsing helpers live inside the sale code, so anything outside the sale window that needs money handling has to depend on the fare module and, through its header, on the database layer. They should become general money helpers that any module can use, with their behaviour unchanged. The sale window's old names should keep working. We also need the rounding rule for the kept share of a fare: the amount in kopecks plus a tenth of a kopeck, rounded to the nearest whole kopeck with halves going to even.

Right now sale::RoundMoney, sale::MoneyText and sale::ParseMoney are declared in the fare header and defined in the fare source. Rounding writes the absolute value out as its exact decimal expansion with std::to_chars in fixed format, using enough digits for any finite double (kExactDigits is 1074). It cuts the result at three decimals and rounds away from zero when the third decimal is 5 or more. It never produces "-0.00", and RoundMoney reads that text back, so it never returns a negative zero. ParseMoney trims the text, treats a comma as the point and uses std::from_chars, so the locale plays no part. It rejects blank text, trailing junk and non-finite values. All of this is general money arithmetic, yet the fare header also includes db/database.h. Any code that only wants a rounded amount therefore pulls in the sale and database layers.

I'll move the three functions into a base money header as base::moneyRounded, base::moneyText and base::parseMoney, and take the implementation out of the fare source unchanged. I could instead leave them in sale and have base forward to them, or copy the algorithm, but either choice keeps the wrong dependency or leaves two rounding routines that can drift apart. In the fare header the old sale names become inline forwarders, so sale code not yet touched keeps compiling while the real code lives in one place. Inside the fare computation and the change and currency calculator I switch calls to the base names directly, so the forwarders exist only for the rest of the sale window, which I still need to check. The fare header's opening comment has to name base::moneyRounded now.

The kept share of a fare needs a different rule. The amount is scaled to kopecks, a tenth of a kopeck is added, and the sum is rounded to the nearest integer with exact halves going to even. That is not RoundMoney's away-from-zero tie, so it needs its own function next to the money helpers instead of a tweak to the existing one. It is probably used for the carrier's share, and I'll check those call sites.

The edge cases sit at the halves. Per the intended rule, 1.234 gives 123.5 and goes up to 124, 1.004 gives 100.5 and goes down to 100, and 0.024 and 0.004 go down to 2 and 0. Values away from a half, like 12.345 or 2.5, simply round to nearest. Negatives matter too: -1.0 becomes -99.9 and has to come back as exactly -100. Zero has to stay zero.

The existing tests for RoundMoney move to the base names without changing what they check. They still cover the exact double deciding the result (2.675 stored below the tie), no negative zero from -0.001, and point-only texts plus comma-tolerant parsing under a Russian locale. A new table test for the profit rounding covers each of the cases above, so the halves-to-even behaviour and the added tenth can't quietly turn into plain rounding.